Printable, which escapes text before it goes to the log or terminal, passes C1 control characters (U+0080..U+009F) through untouched because they are valid UTF-8. A terminal acts on these, CSI (U+009B) among them, as it does on C0 controls, so printed text can still drive the terminal. They should be escaped byte by byte, like C0 controls, while ordinary UTF-8 such as U+00A0 keeps printing as is.

Today Printable copies any byte sequence that Utf8Length accepts as a well-formed UTF-8 character. Malformed leads, stray continuations, overlong forms and surrogates already fall to per-byte \xNN escapes. C1 controls are well formed, so they go straight through. In UTF-8 they are exactly the two-byte forms 0xC2 0x80 through 0xC2 0x9F. I plan to add one more condition to the UTF-8 branch: if the lead is 0xC2 and the second byte is below 0xA0, the branch is refused and the code drops to the escaping path. That path sets n back to 1, so each byte gets its own escape, the same as for malformed input. Reading text[1] is fine because Utf8Length has already confirmed a complete two-byte sequence.

The test should check the edges of the range. U+0080 is the low end and U+009F the high end, and both must be escaped. U+009B must be escaped even when ASCII follows it, as in a color sequence like "31m", and that ASCII must stay literal. U+00A0, just above the range, must stay raw.